The engine's MIDI ports (the toolkit root, the inputs, the outputs and the clock) currently belong to the MIDI settings window. Anything that wants the MIDI toolkit, such as the MIDI file dump route, has to go through that window. It also silently depends on the window existing and staying alive. The ports should instead be open for the whole run, whatever happens to the settings window, and close only after it is gone. The settings window should keep working as the place where ports are configured. Playback and file dumping should no longer hinge on a UI form.

Right now CreateMidiSettingsForm builds a MidiSettingsSetup with the config file path, the routing, and an Inputs callback that looks up TMidiDeviceForm::In(port) through a captured MidiDeviceForm pointer. So the settings form is what opens and owns the ports and the MidiKit. CreateMidiFileRoute reaches into MidiSettingsForm->MidiKit to feed TMidiKitSMF. It refuses to build the route when MidiSettingsForm is null. That ties the engine's I/O to a window's lifetime, which is the wrong way round.

I'll move ownership into a separate object, a MidiPortSet. It is created by its own step in kCreationTable, placed after MidiDeviceForm and before MidiSettingsForm, and exposed as a global MidiPorts beside MidiDeviceForm in the header. It takes a MidiPortSetup with the same config file path, the Inputs lambda and the routing that the settings form used to get. It is registered through set.Add like the forms, so the window set manages its lifetime. Because it is created before the settings form, I expect it to be destroyed after it, assuming set.Add tears down in reverse order. I should confirm that ordering rather than rely on it. I could have kept the ports inside the settings form and merely made that form persistent. But that still couples the engine to a widget and keeps the file route reaching into UI.

The settings form keeps its routing pointer and gets a PortSet pointer instead of the Inputs callback. It becomes a view and editor over the ports, not their owner. The form's own code has to change to match: it must stop creating a MidiKit and work through the port set. That probably also means deciding what its MidiKit member becomes. CreateMidiFileRoute then guards on MidiPorts instead of MidiSettingsForm and takes MidiPorts->MidiKit. The Inputs lambda still captures MidiDeviceForm by value and checks for null, so a missing device form yields null inputs rather than a crash. The capture stays valid because the device form is created before, and destroyed after, the port set. Any other users of MidiSettingsForm->MidiKit elsewhere need a look.

A test should check three things. The MidiKit used by the file route is the port set's. Ports stay open when the settings window is closed or hidden. Construction still works, with null inputs, when the device form is absent. Routing should also still reach the outputs with the settings form out of the picture.